Both sink interfaces, the log and the result list, name their one method ListInAdd. One object cannot serve as both sinks with different behaviour for each, and calls in the rename engine do not say which list they feed. Each sink method should have its own clear name.

Today LogSink and ResultSink each declare a pure virtual ListInAdd taking a wstring. The reporting code calls log.ListInAdd for each line and results.ListInAdd for a finished newPath. A class deriving from both interfaces, like the Throwing test sink, ends up with one override serving both. The name also says nothing about which list gets written. I am renaming the interface methods to AddLine and AddResult. The form classes keep their own ListInAdd, which other callers probably use, and gain a thin override that forwards to it. That avoids touching every UI call site.

Everything that overrides or calls the old names has to follow. That covers the recording sinks in tests, the Throwing sink (which now needs two overrides), and the undo-unavailable message, which goes through log_. The OnItsOwn wrapping stays as it is, so a throwing sink still does not stop the rename. That test should keep passing with both methods throwing.